A video plan carries two ways to say how pixels are shaped: a "show at 4:3" switch and an explicit sample aspect. The switch quietly overrides the aspect, so the two can disagree. Make the plan hold just one pixel-shape setting, with 4:3 display still easy to ask for.

Today TVideoPlan has both FourToThree and SampleAspect. OpenVideoEncoder checks FourToThree first and reduces 4·Height over 3·Width into the codec's sample_aspect_ratio, capped at 255. It consults SampleAspect only when the flag is off. A plan with both set silently drops SampleAspect, and anyone reading the plan has to know the precedence. I want one field only. I drop the flag and add a small inline helper, FourToThreeAspect(width, height), that returns {4·height, 3·width}. The encoder then needs just the single SampleAspect branch, which still reduces with the same 255 bound.

The planners that set the flag now assign the helper's result. The MPEG planner and TBufMakeGraph::Plan do this today, and there are probably others to find with a grep. The order matters: the helper must see the final width and height, because nothing recomputes the aspect if the size changes later. A test should check that a plan built this way gives the same reduced sample_aspect_ratio as before, for example 720×576 reducing to 16/15.